The ctrl-click benchmark's scene setup no longer matches the model. A document is now built from an explicit registry of drawing classes, and the tool being used is gesture state, not a view field. The benchmark should build again and keep measuring the same point-mark ctrl-click on the same sheet.

Today the Scene default-constructs CGyrDoc and points host.document and host.view at its own members. BM_CtrlClick picks the tool by writing s.view.m_nToolKind = kToolPointMark. Elsewhere the model is changing. The document now takes its class registry at construction, and the fixtures build it with DrawingClasses(). Tool kind, code and stage move onto a CGestureState. The host no longer has document or view slots to fill: the figure fixture stops assigning them, and the main-window fixture drops its SetActive call.

So I construct doc with DrawingClasses(), matching the other fixtures, and drop the two host assignments instead of looking for a new place to wire them. BM_CtrlClick then sets m_nToolKind on the scene's state. I still need to check how Scene reaches that state, whether through the view or its own member, so the ctrl-click path reads the same object. I keep ResetProgramState, RegisterTools, AddView and OnNewDocument as they are, because the per-click work should not change. A quick run should confirm each ctrl-click still drops and removes a point mark, so that every click sees the same sheet.